The node list is gaining network tests (Test Node and Test Net), and their results need a dockable pane of their own. That pane should keep its visibility and height between sessions, the same way the Changes, History and Problems panes already do, rather than resetting on every start.

The pane-settings header describes, for each dockable pane, a pair of keys: one for visibility and one for height, with a default height in twips. FindResults, Changes, History and Problems each have a Keys constant, and the header comment lists them. A missing or out-of-range size reads as the pane's default, and every pane stays hidden until it has been shown once. A new Tests pane needs the same treatment. The straightforward way is to add one more Keys entry, TestsVisible and TestsHeight, with a default of 3000 twips. That is a little smaller than History and Problems at 3600, probably because a results list needs less room. I also extend the comment so it stays accurate.

Nothing else in this file should need to change, since Pane presumably works generically from a Keys value. The window code that builds the Tests pane still needs a look, to make sure it passes Tests in. A test should check that a fresh profile starts with the pane hidden at 3000 twips, and that a saved height survives a restart.